Several import and data modules each keep their own small guard class for borrowing a shared cursor. The guard puts back the cursor's filter, cancels a pending edit, or quiets the grids while a run works on the cursor. The copies have drifted apart: one cancels pending edits, another closes the cursor again, and they catch different exceptions. The quality import should use the same common behaviour as the rest, so that a window's AreaT filter, and its unposted row, are handled the same way everywhere.

Right now TQualityImport::run opens AreaT and then builds a local AreaFilterScope. It saves the filter text and the filtered flag. When it goes out of scope, it cancels any edit still pending, turns filtering off, puts the old filter back, re-applies the flag, and swallows std::exception. It also uses importsupport::ControlsOff to keep the grids quiet.

The data form has its own CursorRestore, which also closes a cursor that was inactive before, and the DCF form toggles disableControls and enableControls by hand. I am moving these into shared guards in platform/CursorGuards.h: a CursorRestore that takes flags, and a platform-level ControlsOff. This module then only asks for CancelEdit together with Filter. It opens AreaT before the guard is built, so asking for closing-on-exit would be pointless, and it is better to leave that behaviour out than to pick it up by accident. Keeping one guard type with opt-in flags, rather than one small class per behaviour, keeps every caller's restore order the same: cancel first, then filter off, set, re-filter.

The local guard's comment moves to where the guard is created, so the reason for the guard stays next to it. The editing helper in the body probably comes from platform/FieldValues.h after the change, so I drop the using-declaration for importsupport::editing. The area/seam import needs the same include and ControlsOff change. The shared guard's tests should pin down that the filter and flag come back after an exception, that a pending insert is cancelled rather than posted, and that without the flag to close, an open cursor stays open.